The native fleet screen ("Mes Ovrels") shows up empty. The application object keeps the fleet's state but never draws the header, the list or the rows. Its buttons also do nothing, and neither do the offline fleet, "Ajouter un Ovrel" and the menu's "Actualiser". Users should see their boxes, refresh the list and open a box or the web studio from it.

Today the launcher's `ecranParc_` member is an inline `EcranParcNonConstruit`. It reports `construit()` as false, drops every `afficherEntete`, `afficherListe` and `afficherVus` call, and returns no visible rows. So whatever the application object computes for the fleet never reaches the window. I am replacing it with a real GTK-backed port, `EcranParcGtk`, held by value. The window is built after the application object, so the port cannot take the view at construction. Instead, `construireFenetre` attaches it to `fenetre_->vueParc()` once the window exists. Until then the port probably has to behave as not built and ignore calls, much like the stub did.

The wiring belongs in `construireFenetre`. The refresh, add and network buttons get their action names. The view's callbacks for configure, toggle, act and new rows go to the delegate, each guarded by a check on `delegue_`. The menu gains real delegates for the offline fleet, the web studio and refresh. The delegate needs `configurerOvrel` and `ouvrirStudioWeb`. `configurerOvrel` must ignore an out-of-range index. Tests should pin that index bound, the "not built" behaviour before the port is attached, and that rows reach the view after it is attached.